While the wave-equation prediction stores the last cycle, it rebuilds every interior card load from scratch at each time step. For every node it redoes the area-over-segment-length-times-modulus arithmetic, including a division, and decides again whether to subtract the fluid load. None of these inputs change during a run, so this work is wasted inside the hottest storage loop. The interior loads and intermediate cards should come out as they do now, up to floating-point rounding, while the per-step cost drops to little more than one stretch evaluation per node.

At each step, `StoreLastCyclePoint` calls `InteriorLoad` for every node k from 1 to M−1. That helper takes the stretch at grid point k·r from `w.next` and multiplies it by `node.areaFt2 / (node.dx / r) * node.modulusPsf`. It then subtracts `node.fluidLoad` if `last.subtractFluid` is set and adds `nodes[k-1].weightBelow`. Only the stretch depends on the time step. The stiffness factor and the weight-and-fluid term depend on the node, the refinement and a flag, and all of those are fixed once the grid is chosen.

My plan is to precompute those two per-node values next to `loadStep` in `FillCoefficients`, which already loops over the FEA nodes once. I'll keep them in two new workspace arrays: a scale, EA over the march segment length, and an offset, the weight below less the fluid load. The per-step load then becomes one `StretchAt` call, one multiply and one add. The workspace already carves every per-point array from a single `AllocCarvedBlock`, so I'll add the two arrays there and raise the count from 10 to 12 rather than allocating them separately. That keeps the single free path and sizes them like the others, at `grid.points + 1`. I still need to confirm that M−1 stays below that size, which it probably does because the grid has at least one point per FEA node.

`FillCoefficients` doesn't see the `LastCycle`, so I'll read the fluid flag from the object instead, as `obj->subtractFluidLoad == 1`. That means it needs the `TeskObj` passed in, and the single call site in `CalcWavePredNew` must change with it. I have to check that `last.subtractFluid` is set from exactly that condition. If it allows any other value or later override, this would quietly change which runs subtract fluid load. In the same way, the old code divided `dx` by the `r` passed in, and I'll use `grid.refinement`. `r` is probably just that value in `StoreLastCyclePoint`, but I'll confirm it. The store loop also reads the stretch from its local `u`, not `w.next`, so I need to confirm those are the same buffer at that point.

I could instead keep `InteriorLoad` and just hoist the division into a local, but that still repeats the lookups and the fluid branch for every node at every step. Caching the values per node fits the existing pattern of `overUp`/`overDn`, which already turn a division into a multiplication. `InteriorLoad` then has no callers and should go.

The results are not bit-identical, and I should expect that. The old code multiplied the stretch into the chain before the division and the modulus, and it summed strain − fluid + weight in that order. The new code forms the scale first, then adds the stretch term to the combined offset, so rounding differs in the last bits. Node k=0 and the polished rod are untouched, and `loadStep` keeps the same rule for backward and forward differences.

A test should run a prediction with refinement 1 and with refinement above 1, with fluid subtraction both on and off. It should compare the intermediate `loadRows` and the final card against values saved before the change, within a tight relative tolerance, not exact equality. It should also cover a case where the backward difference applies, so that `loadStep` of −1 is exercised together with the cached scale.